When a grid has movable columns or rows, a plain click on a header cell (press and release without dragging) does nothing: the header does not sort and the release is treated like the end of a move. Header clicks should behave as they do without moving enabled, sorting and counting as a click, and only a press that actually moves a column or row should suppress that. A header click should also raise the cell-click event exactly once, not twice.

In leftRelease I read the runtime state after calling TBaseGrid::MouseUp. Any state other than gsNormal or gsSelecting, except the two sizing states that are handled just before, returns early. With goColMoving or goRowMoving, pressing a header cell probably puts the grid into gsColMoving or gsRowMoving straight away, before any drag. So a press and release with no drag also returns early, and the sort and click handling below is skipped. The state alone can't tell a real move from a click, so I need a flag that says whether a move actually happened.

I clear rowColMoved_ just before TBaseGrid::MouseUp. The base release is probably where a pending move is carried out, so whatever override gets notified of the move (column/row moved) has to set the flag; I still need to confirm that hook exists and add the assignment. After the call, a moving state counts as a click unless rowColMoved_ is set. Other non-normal states keep returning early. The existing guards stay as they are: negative coordinates, and fixed columns when SortSettings.FixedCols is off.

MouseDown fires OnClickCell for every cell except a column border while goColSizing is on. Because a header press can turn into a move, the header's click event is, per my plan, raised on the header-press path instead. Leaving MouseDown as it is would then fire it twice. So I skip it there for any cell with cell.X < FixedCols() or cell.Y < FixedRows(). I need to check that the other path really covers fixed columns as well as fixed rows, or fixed-column clicks would lose the event.

Tests should cover a header click with moving enabled: it sorts and fires OnClickCell once. A real drag must reorder and must not sort. Clicking a normal cell must still fire OnClickCell once.